After the vehicle accepts a command but its reports never show the effect, the watch says so, but those words can be quietly dropped. If a mode "stays in STABILIZE" and the vehicle then flies AUTO, the words simply end, and the vehicle's yes is left standing alone for a command it never carried out. The opposite request (disarm after "stays disarmed") also does not clear the old words. A servo frame that does not carry the pump output is read as 0. A command the vehicle never answered but then visibly performs goes unreported. All of these should be told truthfully.

Today a said verdict lasts only while the reports bear it out. Once they show the effect, or once they move away from what the words name, shownLate ends the words. The second case is wrong. A vehicle that accepted "STABILIZE" and is now in AUTO still did not do what was asked, and dropping the words leaves only its acceptance on screen. A new request of the same command also leaves a standing verdict to the reports, even when it asks the opposite. So "arm … stays disarmed" lingers after the operator accepts a disarm, or after another mode is chosen. accepted() currently either removes the entry when the effect is already shown, or moves it to Accepted with a deadline. It keeps no record of what the reports held at that moment.

For the moved case I want an optional Effect::movedWords callback that names where the vehicle went, with words as the fallback when it is unset. The mode effects (modeEffect, ofMode) supply one through a "went elsewhere" text. To decide whether the vehicle moved, I snapshot the reports at acceptance in an atAccept field and ask stillTrue(atAccept, now). A private wordsNow picks movedWords when that check fails, so the verdict itself already says where the vehicle went if it left its state before the deadline. Judge probably also has to re-say the words, not just end them, when a Said entry's reports drift. That path needs checking when I wire it in.

To tell "the same request again" from "another one", I keep the words said in a saidWords field. In accepted(), the newer request matches when its words, or its movedWords, applied to the old atVerdict equal saidWords. In that case the standing verdict stays, because the new request would only say the very words again. Otherwise the old entry is removed and shownLate goes out. It is emitted after the list is settled, since a listener may send the next command from its slot. Because the removal shifts indices, I look the requested entry up again before touching it.

Two smaller gaps remain. servoOutputs took a uint16_t, so a MAVLink 1 frame, or a MAVLink 2 payload cut before servo9, looked like 0 µs, which the sprayer check reads as a definite pump state. I change the parameter to int, where a negative value means not carried, and add a servo9Known field. The sprayer's shown and words both refuse to judge without it, since an unknown output gives nothing to judge by. Separately, a command the vehicle never answered is marked through unanswered(). If its effect later shows while it is still Requested, judge removes it and emits doneUnanswered. A late acceptance still works because the entry stays Requested. The link manager must call unanswered() on timeout and pass −1 for frames without servo9, so those call sites need a look.

Tests should pin down several cases. An accepted STABILIZE that stays unshown, followed by an AUTO heartbeat, yields moved words and does not just end the verdict. Leaving the acceptance state before the deadline gives moved words at the verdict. An accepted disarm after "stays disarmed" ends the verdict, while the same arm request again does not. A servo frame without servo9 neither shows nor denies the pump. An unanswered mode change whose heartbeat arrives emits doneUnanswered.